The octree node arena is the largest buffer the codec holds for big recordings, and at eight bytes per node it costs far more memory than the information it carries. Each node needs only its kind and its child count. Shrink the per-node storage as far as possible, while still letting tree builders, the decoder and test helpers find every node's children.

Today each OctreeNode packs a 52-bit first_child index, a 4-bit n_children and an 8-bit kind into one uint64_t, and a static_assert pins it at eight bytes. Octree::children() slices the arena using first_child. The tree is stored breadth-first, and both build_octree and decode_tree append a split node's children at the current end of nodes. So the children of split nodes follow one another in the order of their parents, and the stored index can be recomputed. Storing it is redundant, and it makes up most of each node.

I'll reduce the node to two bytes, a NodeKind and a uint8_t n_children, and drop the static_assert. A new first_children() walks the arena once. It starts a running sum at 1, since the root is index 0, and adds each node's n_children. Leaves get the next node's first-child index, which is harmless because their count is 0. I'm replacing children() rather than keeping it, because recomputing on every call would be quadratic. The builder and decoder stop setting first_child. The test render helper takes the precomputed vector and an index. A test should check that render output for built and decoded trees is unchanged, including a single-node root.